The licence time-out test is flaky. Once the server holds the request, the client sometimes reports the request body as sent only afterwards, and that restarts its idle period. A single advance of the test clock past the time-out then fires too early, and the test waits for an answer that does not come. The test should reliably see the time-out as an invalid licence response.

Right now the test makes the server delay its answer to "/fairplay/license" by 3000 ms. It waits until the request log shows the second entry, moves the manual clock forward by 61 once, and then asserts that the callback runs. The trouble is that the client's report that the body has been sent can arrive after the server already holds the request. That report starts the idle period again. So the one clock jump is used up before the real idle window begins, the time-out never fires, and the run depends on timing. Moving the log check somewhere else would not help, because the report's timing is still outside the test's control.

My plan is to advance the clock in a short loop of at most three tries. Each try waits up to one second with runUntil, and the loop stops as soon as done is set. After the loop I assert done. The report comes only once, so two advances should be enough, and the third is margin. I also raise the server delay to 10000 ms so that a real answer cannot beat the time-out while the loop runs. The loader test has the same pattern and needs the same fix. Both tests must still check that the result is an error with the code invalidLicenseResponse.